Opening a path that is a directory, a named pipe, a device or a socket goes ahead as though it were an ordinary file. From File Open, a pipe or device can hang the editor because the read never ends. A directory's name can also end up being offered as a new file to create. Picking a Re-open entry whose file has since been deleted gives no useful message, and the dead entry stays in the menu for good. Such paths should be refused with a clear error. A vanished Re-open entry should say the file no longer exists and offer to remove it from the list.

Right now OpenFile1Click normalises the chosen name and then asks the locator whether the file exists. If it does, the file opens in an editor window; if not, the user is asked whether to create it. Nothing checks what kind of object the path points at. ReopenItemClick just forwards to OpenFileByName. I mean to ask files::fileKind for the kind first. Directory and Other are refused with an Error box built from shelltexts::notAFile, and in the open loop the code then moves on to the next chosen name. The Re-open path adds a Missing case that asks for confirmation through forgetMissingQuestion. On Yes, the name comes off the list through a new ReopenList::Remove, which matches names with the native path style, and the menu is rebuilt.

A Re-open entry can name a window whose file was never saved. That file is missing on disk, but it should still just come forward. So the kind checks run only when editorWindows().Find(name) returns nothing. I'm keeping the refusal and the forget offer as private helpers, because both the Open and Re-open paths share the refusal.

Rebuilding the menu from within a menu action's signal is risky. ClearReopenMenu currently deletes every action after the first one right away, and one of those is the action whose trigger is still running. So I'll take each action out of the menu with removeAction and delete it later with deleteLater. The tests should trigger Open on a directory, a FIFO and /dev/null and expect one Error box with the exact text and no windows. They should also cover a deleted Re-open entry answered Yes and No, checking that the entry is removed or kept, and an entry that has turned into a directory, which should be refused with no question asked.